Saving a file locks the file itself while its last check and rename run, so that two copies of the program writing the same note take turns. Anyone who can read the file can take that same lock, so another user can hold our write up for as long as they like. Copies of the program must still take turns, but no lock taken by anyone else should ever delay a write. On disks where telling the file's version means reading its contents, the contents should be read only once per write, at the final check.

Today the writer takes a lock on the target file and holds it across the final look at the file and the rename. A second copy writing the same file waits for it, then finds the first copy's file and judges it against its own record, so it never replaces that file unseen. The weak point is where the lock lives. Any process that can open the file for reading can lock it, so a user with read access can stall our writes for as long as they hold that lock. The promise that no other user can hold a write up therefore does not hold today.

I want the lock to belong to the user alone. It will live in the user's private runtime folder, named after the file's folder and name, so only copies of this user's program ever meet it. Locking the folder instead has the same flaw, because others can read or lock it too. A lock file next to the target would land in folders other users may write to. The runtime folder is private by design, which is why I choose it. Two things still need care. First, what happens when $XDG_RUNTIME_DIR is unset or unusable: the write should be refused or fall back clearly, never proceed without taking turns. Second, the name has to be derived so that two writes of one file really meet at one lock. That probably means building it from the folder as opened, not from whatever path the caller passed.

The second change is about when contents are read. lookAtFile currently takes a plain compareVersion flag, and the FUSE and network cases compare contents whenever it is set. I will replace the flag with a three-way Compare: Not, ByStamp and Fully. ByStamp judges the version only where the file's stamp can tell; Fully also reads the contents where the stamp cannot. The first look will use ByStamp and the last look, taken under the lock, will use Fully. Reading contents at the first look gains nothing, since only the look under the lock decides whether the rename goes ahead, and it doubles the reads on exactly the slow disks. changedVersion gets a mayRead parameter to match. It returns nothing when only the contents could tell and reading is not allowed, so a first look on such a disk does not turn into a refusal.

The header comment has to follow both changes. It should say where the lock lives, that locks anyone else takes on the file do not hold a write up, and that only the last look reads contents. The long passage on ownership, ACLs, permissions and temporary-file names now belongs with FileKeeping and TemporaryFile. Here it shrinks to the promises and a pointer to those classes, so the two accounts cannot drift apart.

The tests switch to an ordinary user when run as the superuser. Under the new scheme that user needs a runtime folder of its own, since the superuser's would not work for it. AsOrdinaryUser therefore has to create one owned by that user, point XDG_RUNTIME_DIR at it, and restore the superuser's value afterwards.

The tests should pin down several things. Another process holding a lock on the target file must not delay or block a write. Two copies of the program writing one file must still take turns, and the later one must still refuse to overwrite the earlier one's file when its record differs. On a disk whose versions are judged by contents, the first look must not read the file. With the system-call hooks, a refused or counted read during the first look should show that only the final look reads it.